The multiprocess trainer picks its own worker count from the options, falling back to the available CPU count. The caller cannot set or share that number. The count should be decided once by the caller and passed in, so that every stage of one run uses the same number of worker processes.

Today train_multiprocess takes only the trainer state and the worker command. Inside Coordinator::run it works out the count itself: o.num_workers if that is positive, otherwise available_cpus(). It then hands that count to ProcessPool::create. Other parts of the pipeline probably size themselves by a worker count as well, such as the multiprocess corpus build with its chunk_lines and corpus_bucket_count. That leaves the same rule repeated in several places, and the places can drift apart.

I will add a std::size_t workers parameter to train_multiprocess, store it in Coordinator as workers_, and pass it straight to the pool. Then no one resolves num_workers inside the trainer. Every caller has to be updated to resolve the count once and pass it. What happens if a caller passes zero still needs checking, because ProcessPool::create may not handle it. A test should check that the pool really starts the number of workers it was given.